Look-ups of players, pilots, teams and tournaments now match on normalised key columns. Bases opened today only go through the upgrade when their stored version is older than the current one. A base that lacks those keys, or has them empty because an older copy of the program wrote rows, is then searched with missing keys. That base must be brought up to date when it is opened.

Today verifierVersion reads the base's version into c.VersionBase and compares it as a float against kVersionBaseCourante. Only when it is lower does it back the base up with SauvegarderBase and go on to the upgrade. A base already at the current number skips all of that. That is wrong once the lookups in registration and import compare PseudoCle, NomCle and PrenomCle instead of the uppercase columns. A current-version base can still have those columns missing, or have empty keys on rows an older copy inserted. Those rows would then never match. I can't bump the version number to fix this, because an older copy writing rows later would not be caught. So I ask ClesARemplir(c.base) and treat a true answer exactly like an older version, upgrade path included.

For that to work, MiseANiveauBase has to call RemplirCles unconditionally so keys get filled even when no version step runs. Taking the backup before the fill matters, since the fill rewrites many rows. A test should open a current-version base with one row whose key is blank and check that it is filled and found afterwards. It should also check that a fully keyed base is not upgraded again.